The sample season's earlier weeks hold flat races only. Real JRA weekends usually include a jump race or two, so the sample never exercises the jump parts of the records: jump track codes, jump going rows in the master's counts, jump horses and the jockeys who ride them. The weeks before this one should have jump races on most weekends. Each should be run over one of its venue's jump courses with jump-race conditions (three-year-olds and up, set weights or allowances, a smaller field), so that writers and readers of those records are exercised on realistic data.

At present racesOfWeek builds each day's programme race by race. It calls makeRace, then setConditions, then sets the going. Every race ends up on turf or dirt, and gateOf and fieldOf size fields from the flat course's gate: mostly 12 to 16, fewer for debut and two-year-old races, more for open specials and graded races. Nothing marks a race as a jump race. Venues do carry a jumps list of JumpCourse with a kyori each, but no race uses it.

My plan is to decide week by week which races become jumps and then overwrite their conditions after setConditions. A separate pass seems simpler than threading jump logic through setConditions. jumpRacesOf(w) returns the week's jump races as day, venue slot, race number and class. Week 0 gets none, because this week's programme is fixed. A weekend skips jumps when chance({200, w}) is 0.85 or more. Otherwise there is one race on Saturday at a venue of the week that has jump courses, and with probability 0.45 a second on Sunday at the next such venue, cycling through them. If no venue of the week has jump courses, the week gets none. A maiden jump ("703") runs as race 4, or race 3 when that day's debut race is the fourth, so the two don't collide; debutRaces takes the same day key the debut logic presumably uses, and I need to check the key arithmetic matches. An open jump ("999") runs as race 8. In racesOfWeek, any race matching a JumpRace goes through setJump. That recomputes jumpRacesOf for every race, which is wasteful but deterministic, since everything keys off chance seeds.

setJump sets jump, ages 4, not fillies-only, not dirt, no grade, and picks the weight rule by class: "4" for maidens and "2" for opens. It then picks one of the venue's jump courses by chance({12, index}) and sets runners from fieldOf. gateOf returns a fixed 14 for jump races before any flat-gate lookup. That matters because gateOf(venue, dirt, kyori) throws when no flat course matches, and jump distances won't match flat ones. fieldOf gives 9 plus chance times (14 − 8), which is 9 to 14 runners. It also has to short-circuit before the graded branch.

One ordering edge is race 8 of this week, where gateOf's dirt clamp applies. Jumps never occur in week 0, so the two paths don't meet. race.klass == "703" compares against a literal. That is fine if klass is a QString or std::string, but wrong if it is a raw char pointer, so I'll check its type.

Other files have to follow. Jockeys' venues should place jump jockeys where the week's jump races are and keep them there when riders are rebalanced. fits must admit jump horses only to jump races of their class, and flat races none of them. Careers need jump runs with baRow 7, kyoriRow 0 and going rows 9 to 12. The record writers need jump track codes and race type.

A test should walk the weeks before this one and check several things. Most weekends have one or two jump races, and not every venue-day has one. Each jump race's distance lies within its venue's jump courses, and its record carries a jump track code. Fields stay within 14, and jump races run slower per furlong than flat ones. Jump horses stay apart from flat horses and are mostly four and older. Jump jockeys take most of the jump rides.